Adding photos to a support from the inspector strip is slow. Each picked picture is decoded and resized alone, one after another. Also, every import rebuilds the whole strip: the view loses its current tile and scroll position, and every thumbnail is decoded again at once, which holds up the interface.

Wanted outcome: imports of several pictures finish sooner. The photos are still stored in the order they were picked, even when a large one takes longest to prepare. A later import only appends new tiles, so the keyboard stays on the selected tile. The position labels of the existing tiles ("Photo 1 sur 4") count the new photos.

Today WorkspaceState::addPhotoFiles chains one background decode after another through a self-referencing std::function. Each finished photo is appended to a shared list, and the list goes to storeTakenPhotos at the end. Order is preserved only because nothing overlaps. On the model side, PhotoThumbnailModel::setPhotos always does beginResetModel and decodes every thumbnail JPEG up front into a list indexed by row. Any import therefore resets the view, losing the current index, and pays for fifty decodes on the interface thread.

On the import side, I'm allowing two decodes in flight. Two roughly halves the wait on a second core. Unbounded parallelism would let a dozen 12-megapixel pictures sit in memory together, around a gigabyte. Because results can now arrive out of order, each one goes into a slot indexed by its path's position, as an optional so a refused file leaves an empty slot. Settling walks the slots in order and skips the empties. A weak pointer to the import state avoids the old self-cycle.

On the model side, I detect the append case. It applies when the new list is longer and every existing photo keeps its id, caption and thumbnail bytes. In that case I insert rows instead of resetting. Then I emit dataChanged over the old rows for the display, accessible text and tooltip roles, because their "Photo n sur m" text now has a new total. Anything else still resets. Thumbnails become lazy: they are decoded in data() for DecorationRole and cached by photo id together with the bytes they came from. A reset keeps cached entries whose bytes are unchanged, and a changed thumbnail gets decoded again. I could have kept eager decoding and only avoided the reset, but the strip shows a handful of its tiles, so decoding on paint is the cheaper choice.

Edge cases: a refused file must not shift the order of the others. An empty strip receiving photos takes the insert path with no dataChanged. An edited caption or a removal must still reset. The benchmark should exercise the import through the strip's button with the real inspector, not call PhotoImport directly.

The test picks two pictures first, then sets the current index to row 1. It then imports two more, with the largest picture first in the full list so that finishing order could differ. It should check that the second import inserts once with no reset, that the current row stays 1, and that row 0 reads "Photo 1 sur 4". For all four photos, it should check that the stored thumbnails keep each source's orientation and long side clamped to kThumbnailLongSide, proving the order, and that each DecorationRole image matches its stored thumbnail's size.